Running "sha256sum -c" on our checksum file inside the parts' folder fails unless it is given --ignore-missing, because the file's last line names the whole source file, and that file is not there until the parts are joined. The flag also hides any part that has gone missing. The whole's line should be written so that plain "sha256sum -c" checks the parts alone, and can still check the joined file once a simple edit is made. Our own reader must still find the whole's line, and must still read files written the old way.

Today checksumText writes one line per part and then the whole's line in the same form. ChecksumReader::addLine parses every line the same way. finish() needs at least two lines, pops the last one off as the whole and keeps the rest as parts. To sha256sum the whole's line is just another file to check, so a check in the parts' folder fails on a file that is not there yet. Our own tests get around this with --ignore-missing, but that flag also lets a missing part pass quietly.

I will write the whole's line after a "# " mark, which sha256sum skips as a comment. Taking the mark off with sed turns it back into a line sha256sum checks. On reading, a line that starts with "#" is now either a comment or the whole's line. Treating every "#" line as the whole would refuse a user's own comments. So I take it as the whole only when "#" is followed by a space and something that parses as a 64-digit hex digest. Such a line is then held to the full form: two spaces or " *", and a plain name. Anything else starting with "#" is passed over, including "#" with no space. A second marked line is refused as malformed on its own line number. Files without a mark fall back to the whole being the last line, so older files still read.

Line numbers can no longer come from lines_.size(), since comments and the whole are not stored in lines_. I will keep a separate counter for every line read, and finish() has to reset it along with the whole. I will move the parsing of a digest-and-name line into a helper so that parts and the whole share it. finish() then needs one part when the whole is marked and two lines otherwise. fitsChecksumLine must count the mark's length against kMostChecksumLineLength, or a name that fits today could produce a whole's line that is too long to read back. The header comments need updating. The expectations in the split and set tests change to include the mark, and the sha256sum tests drop --ignore-missing and use sed for the full check.

The tests should pin down several cases. Round-tripping writes the mark and reads back the same Checksums. The marked whole is found first, last, in the middle, or after comments. An unmarked file still takes its last line as the whole. The faults to cover are a file holding only the whole, two wholes (line 3), a marked line with one space (line 2), and a marked name outside the folder (name not plain).